Every balloon the tray icon shows carries the warning icon, whatever it says. A new notice is coming, about hidden windows being taken back, and it should not look like a warning. It needs the information icon (or another) instead. Callers need a way to say which icon a balloon shows. That choice must hold even when the tray icon is not in place yet and the balloon waits to be shown later. Today's balloons (the taken-hotkey and task-announcement notices) should keep showing the warning icon without their callers changing.

Right now sendBalloon always sets dwInfoFlags to win::NiifWarning, and showBalloon takes only a kind and a text. When the icon is in place the balloon goes out at once. When it is not, the text is copied into tray.waitingBalloons, one slot per BalloonKind. settle empties those slots once the icon is back and sends each one that is present. So the icon is fixed in one place, and a waiting balloon keeps nothing but its text.

I'll add an icon parameter to sendBalloon and to showBalloon. The header gives showBalloon a default of win::NiifWarning, so existing callers keep their current look. Passing the icon at call time alone won't do: a balloon that waits for the icon would lose it. So each waiting slot becomes a small pair, the text plus the NIIF value. settle moves the pair out and sends both. dropWaitingBalloon resets the slot to an empty pair. I'm choosing this over a table that maps BalloonKind to an icon because callers then pick the icon where they show the balloon. A kind could also carry different icons later. BalloonKind gets a third value for the windows-taken-back notice, and BalloonKindCount goes to 3 so the array has a slot for it.

On edge cases: settle still checks text.absent(), so an empty slot sends nothing whatever its icon is. A dropped slot's icon goes back to 0 along with its text. A later showBalloon of the same kind replaces both text and icon, so the latest balloon of each kind wins as before. Tests should cover several cases. With the icon in place, a balloon shown with the info icon reaches shellNotifyIcon with that flag. A balloon queued while the icon is missing arrives with its own icon after settle. A call with no icon argument still sends NiifWarning. A dropped balloon sends nothing.